Only the rolling data log keeps the console's readings, and nothing else records them. The station should also keep its own per-minute archive of published readings in the data folder. It should be on by default, switchable in settings, and cleanly closed when the console stops.

The Console currently owns the Logger, the PortalUploader, the GatewayServer, the CredentialTest and the QModbus acquisition. Each published cycle only reaches the logger, the uploader and the gateway. I want an Archive member, minuteArchive, that sits beside those bindings. It gets an archive() accessor in the same style as dataLog() and uploader(), so UI or import code can reach it. I'm placing it after gatewayServer and before acquisition. Members are destroyed in reverse order, so the acquisition thread is torn down before the archive it feeds.

The constructor configures it through archiveSettingsFrom. That helper takes the enabled flag from a new ArchiveEnabled setting, which defaults to true, and builds the path as archive.sqlite in the settings folder. The constructor reapplies the settings when archiveEnabledChanged fires and connects cyclePublished to takeCycle.

In stop(), the archive must close only after the acquisition thread has been joined and the posted events flushed. Otherwise a queued cycle could arrive at a closed archive.

I'm also adding a handler that sets the stored rain unit to 2 or 1 when a good cycle's nonzero rain unit disagrees with it about being 2, so the data log's files can be imported correctly later.

Tests should check four things: disabling the setting stops archiving, the archive file ends up in the settings folder, no cycle is lost at stop, and a unit mismatch updates the stored rain unit.